The query code holds its own copy of the loaded catalogue's tables (`CatalogTables`, `TableEntry`) alongside what the catalogue reader produces. The export, diff, dupes, unique and folder-link code should work directly on the reader's contents, so there is one definition of a loaded catalogue to maintain.

Today `WriteNcduExport` and the rest of the query layer take a `CatalogTables` from "query/catalog_tables.h". That header seems to duplicate the reader's own result type. The reader already yields the folders, entries and header these functions read. I will point everything at `CatalogContents` and `CatalogEntry` from "catalog/catalog_reader.h". The alternative is to keep a query-side alias or wrapper, but that leaves two names for one thing. The bodies touch the same members (`folders`, `entries`, `header`, `folderIndex`, `IsFolder`, `FolderNumber`), so this should be a type swap and not a logic change. I still need to confirm those members match exactly.

The same swap runs through several other places. These are `SqliteExport::AddVolume`, `LoadedCatalog::tables`, `FindDupes`, `DiffCatalogs` and `FindUnique`. They also include `FolderLinks`, with its constructor, `EntryPath` and the `catalog_` member, plus the `Tables` helper, `ExportSqlite` and the test helpers `LoadBuilt` and `RelativeEntryPath`. `LoadCatalog` must fill a `CatalogContents`; that is worth checking. Any remaining includes of the old header need finding. Existing ncdu, sqlite, diff and dupes tests should pass unchanged. They pin down that the output is byte-identical.